Loop variables and locals that walk the control catalogue are named `spec`, while the config control's accessor is being renamed to `Entry()`. The same idea goes by two names across the panel, its tests and the fuzz readers. Pick one name everywhere so readers stop tripping over the mismatch.

In this fuzz reader, ReadConfiguration loops over probex::ControlCatalogue() with a variable called `spec`. From it the loop takes `key` to build the {"Configuration", key} path and `kind` to choose a Combo fallback of "" or 0. The panel code is moving from `c->Spec()` to `c->Entry()`, and the catalogue reader, the panel tests and SpecFor are also dropping `spec` as a variable name. If this loop is left alone, it alone keeps the old vocabulary. I will rename the loop variable to `controlEntry` to match the others.

This is a rename only. The path, the fallback choice, the GetFromDictionary call and the FUZZ_CHECK comparison against WalkKeys all stay exactly as they are. The ControlSpec type keeps its name. No new test is needed. Compiling and running the existing fuzz target and the ConfigPanelTest suite should be enough, because behaviour must not change. I should still grep for any remaining `spec.` uses in other readers.